Searching or browsing by a province or city is slow on large catalogs. Today the precomputed term sets cover only frequent index terms. Places get no set, so a search filtered by a place has to test places item by item or walk the index. The catalog should carry ready-made sets for every province and city, with their item counts, so that place filters are narrowed as cheaply as frequent terms already are.

In the catalog writer's finish step, TermSets::write runs right after the dense terms are written and before the columns file. It takes the item count, not the columns, so it can see nothing but the index and the dense terms. The places, province and city ids per item, live in the columns. To give each place a set, the sets writer has to read those columns. That means I write the columns first and open them back with CatalogColumns::open, then hand that to TermSets::write, which takes its item count from columns.size(). I leave a comment saying the sets come last on purpose, so nobody puts them back in their old order.

I could have passed the in-memory columns builder directly. Reading back the written file instead keeps TermSets working against the same reader a search uses. It also tests that the columns file just written actually opens. The stopIfAsked check between the two writes goes away, so cancellation is checked one step later, which seems acceptable. The writer's source file needs the CatalogColumns include.

A test should write a catalog and check several things. Every nonzero province and city present gets a set with the right count. An item whose city equals its province is listed once. Item indices come out in order.